When a live Read Fields fails, its error message shows in the same blue as a successful read, so it looks like an ordinary outcome. It should appear in red, like the query's other errors, and the next successful read should go back to blue.

Right now, when applyLive gets an outcome that is not ok, it calls state->set with the "Live Read Fields failed: " message and an empty stale list. The state object keeps only a message and the stale field names. Nothing in it tells a failure apart from a success, so the pane can only tint that message blue, as applyTints does now. Matching on the message text in the view would be fragile. I'd rather have the state remember that the read failed, through a failed flag and a setFailure method that also clears the stale list. Both set and setMessage need to reset the flag, so that a later read or progress message doesn't stay red.

On the view side, QueryPane has to choose red or blue from the flag. It should do that both when it shows the read-fields state and when it reapplies tints on a palette change. A test should script a failing read and then a succeeding one, and check that the message label is red after the first and blue after the second.